When the app opens, the window appears on screen empty and only then fills in once the web page has loaded and painted. Users see a blank, flashing window at every launch. The window should first become visible when the page already shows its content. A page that fails to load, or that never reports it is ready, must still show its window after a short time so the app never looks dead. Starting up must not get slower, and closing the window before it appears must not leave anything behind that fires later.

Right now `open_window` builds the GTK window and the WebKit view, starts loading the page address with `webkit_web_view_load_uri`, then calls `gtk_widget_show_all` and `gtk_window_present` at once. The window maps while the page is still loading, so for a moment the user sees an empty view. Every message from the page goes through `on_page_call`, which forwards each `PageCall` to `desktop->host->invoke`. So the page has a channel to tell the shell something, but the shell has no way to hold the window back until the page says it has painted.

The obvious fix would be to not show the window until the page reports its first frame. That doesn't work. WebKit neither paints a view that isn't shown nor runs the page's animation frames for it, and it only begins setting up drawing once the window maps. A page that waits for an animation frame to report "painted" would never report it, and even without that the first frame would come later. So I'll map the window as today but keep it fully transparent with `gtk_widget_set_opacity(window, 0.0)`, and set it back to 1.0 when the page signals. GTK only passes opacity to the display once the window is realized, so I have to call `gtk_widget_realize` before setting it. Without a compositing window manager the opacity is ignored and the window shows at once, which is no worse than now.

For the signal, the page sends a call named `show_window` over the existing bridge. `on_page_call` checks for that name before forwarding and handles it in the shell itself. It reveals the window and replies through `desktop->bridge.reply_for(InvokeAnswer{true, "null"})` so the page's promise resolves like any other call. I'll keep the name in a constant and note that no back-end command uses it. The page side has to make this call after its first frame. That is probably in the front-end bridge script, and I still need to check it.

A page that errors before painting, or an old page that never sends the call, would leave an invisible window forever. So I'll add a `reveal_timer` to `Desktop`, started with `g_timeout_add` for 2000 ms right after presenting, that reveals anyway. `reveal_window` has to be idempotent. It removes the timer if one is still pending, and returns early if the window is gone or its opacity is already 1.0. That covers both orders: the page call arriving first, and the timer firing first. `on_reveal_timer` clears the id before calling in and returns `G_SOURCE_REMOVE`, so `reveal_window` never removes a source that has already fired. The destroy handler already clears `close_timer`. It must clear `reveal_timer` the same way, because the callback holds a raw `Desktop*`. `reveal_window` is defined in the window section but used earlier in `on_page_call`, so it needs a forward declaration.

I'll log at debug level why the window was shown, the page call or the timeout. That makes a page that keeps hitting the timeout visible in logs.

A test should cover a few cases. First, that the window stays at opacity 0 until `show_window` arrives and is at 1.0 after it. Second, that the call gets a successful null reply and never reaches `host->invoke`. Third, that with no call the window turns opaque after the timeout. Fourth, that calling twice, or calling after the timeout, does no harm. Finally, that destroying the window before the timeout leaves no pending timer that touches the freed `Desktop`.